A handler can only answer with a body it has fully built in memory or read from a file. Server-sent events and long command outputs therefore cannot reach the client as they are produced. Handlers need a way to return an answer whose body is written piece by piece while it is being sent. Memory must stay bounded when the client is slow. The producer must learn when the client has gone or the server is stopping, so it can stop early.

Today a Response carries its body in one of three ways: the body string, the shared_body pointer that content() prefers, or a file_body that overrides both. Each of these is complete before the head goes out, so a handler that wants to emit events over time has no place to put them. I want a fourth kind of body that is produced while it is sent. It will be a std::function (hence the functional include) that receives a small abstract writer. The producer is called once on a worker thread after the head is sent, and the body ends when it returns. An abstract BodyWriter keeps this header free of server internals. Its write() blocks while earlier pieces are still in flight and returns false once the client has left or shutdown begins. cancelled() lets a producer that is idle between pieces check the same condition. The body must go out chunked, because no length is known ahead of time.

Precedence has to be stated: when stream is set, it wins over file_body and the in-memory body. The server's send path needs the actual work, and I still need to look at how that path handles HEAD, cross-origin headers and the session cookie on streamed answers. While I'm in this struct, the comment on method is wrong. The method is kept as sent and is case-sensitive, not upper-cased, so I'll correct it. Tests should show that chunked pieces arrive in order, and that write() returns false after the client disconnects.